Several parts of the form-placement and app-utility layer are missing, or are not pinned by tests. A form destroyed while still shown must still save its placement and values. The registry store must give back any text exactly, including quotes, edge blanks, line breaks, tabs, backslashes and control characters, while a hand-edited file is read the way the settings file reads it. A placement's size limits must not override a form's own minimum or fixed border. Callers also need ways to get a control's default settings file and section, and to find or show a form (`FindShowForm`) or create one (`InstantiateForm`). Finally, `GetUniqueFileNameInDir` understands only a bare `%d`, so masks such as `LOG%3.3d.TXT` do not work.

Today `GetUniqueFileNameInDir` is documented as replacing only `%d` with n. A mask such as `LOG%3.3d.TXT` therefore cannot produce `LOG000.TXT`, and the next free name after it cannot be found. I want a small printf-like subset: `%d` with a width and a digit count, a `-` flag for left alignment, `%x` for hexadecimal, and `%%` for a percent sign. I will not hand the mask to the C formatter. A `%s` or any other stray specifier would then read an argument that is not there. Anything the mask syntax does not cover should stay literal text, so `log%s.txt` simply comes back as itself. The test pins the zero-padded case against an existing `LOG000.TXT`, a combined `a%3d|%-3d|%x%%` that gives `a  0|0  |0%`, and the literal `%s`. The header comment needs rewording to match.

For placement, the case not yet pinned is a form that is destroyed while shown, without ever being closed. Its storage must still write everything, through both the file store and the registry store. That means `Visible=1`, the edit's Cyrillic text, the check box, and a stored value. That value goes in as an int64 9 and comes back as the string "9", because the store keeps text. A second form configured the same way must then restore all of it.

The registry store is backed by a file named by `TRegIniFile::KeyFileName`. It has to round-trip arbitrary strings. The awkward cases are single and double quotes, a lone double quote, a quote on one side only, surrounding blanks, mixed line endings, trailing tabs, a trailing backslash, the empty string, control bytes, and text containing " = ". Each value is written, then read back through a fresh `TRegIniFile`, so the test checks what reaches disk rather than a cache. Escaping should appear only where the settings file would otherwise lose something. A plain path such as `C:\temp\new` must stay unquoted on disk. Hand-written lines follow the settings file's rules: blanks are trimmed, single quotes are stripped, double-quoted text has its `\t` escape decoded, and a missing key returns the default untouched, blanks included.

For size limits, the obvious route of pushing `MinMaxInfo` straight into the widget's minimum and maximum would wipe out the form's own limits. I want the two combined instead. A `bsDialog` form keeps its natural size even when a minimum track width is set. A sizeable form's own minimum still counts when the placement asks for less. In the test I expect that minimum to be at least 240 by 80. A larger placement minimum width and a maximum height both take effect, and clearing them to 0 returns the form to its own limits. The test resizes to tiny and tall sizes and compares the results with `QSize`.

The new helpers are `GetDefaultIniData` for a control and for a form, `RestoreFromMinimised`, `FindShowForm` and `InstantiateForm`. A control on a form with a placement takes that placement's file, which is `placed.ini` in the test folder. Its section is the form class plus the control name, `TPlacedEdit1`. A loose control with the registry chosen falls back to `GetDefaultIniRegKey()`. `FindShowForm` creates through `Application->CreateForm`, so the header must include the application header. It also sets the caption when one is given, and un-minimises and shows the form. A different caption must give a new window, and asking again must find that same window. `InstantiateForm` must leave a non-null reference alone.

The test of finding forms ends with `Application->DestroyForms()`, so the forms created through the application do not leak into later tests.